Reading listing values is slower than it needs to be for most of the shapes listings actually print, such as "3.2383E-01", a thermal table's " 92.8", "-0.5" or "12". Only some shapes take a quick road; every other word goes through the full general reading. That reading should be faster for these plain shapes, but not at any cost to correctness. Every word must still give exactly the single the general rule gives, bit for bit, and must raise exactly the error it raises.

Today `OtherListingValue` hands every word straight to `ToSingle(ListingNumber(word))`. The general rule probably copies the word before reading it, and it ends by parsing a double. For the common plain shapes that copy is the only real cost. I want to read those words in place with the same `std::from_chars` reading, so the resulting double, and therefore the single, is identical by construction rather than by a separate parser that only happens to agree.

The quick road has to give way whenever it might disagree. I trim blanks with `TrimBlanks`, accept at most a leading '-', and require a digit or '.' next. That keeps "NaN", "inf", a leading '+' and words of stars away from `from_chars`. I take the result only when there is no error and the parse consumed the whole trimmed word. Fortran's "D" exponents, the "1.23456-100" form without a letter, "0x10", "1,5" and "1 5" all stop early, and out-of-range values such as "1e400" report an error. All of these fall through to the general rule, so whatever it returns or raises stays unchanged. I keep the general call as the fallback rather than trying to teach the quick road every shape.

The risky corners are the ones where both readings accept a word but might disagree on it: "-0" must keep its sign bit, "5." and ".5" must parse the same, underflow like "1e-400" must end up wherever the general rule puts it, and a tab before the number depends on what `TrimBlanks` counts as a blank. I won't reason these out by hand; a test should settle them.

The test checks `ListingValue(word)` against `ToSingle(ListingNumber(word))` as a pair of the single's bits and the `RuntimeError` number, so matching errors count too. It uses a fixed list of odd words plus 200000 random ones from a seeded `std::mt19937`. The random words have optional leading and trailing blanks, optional signs, zero to three integer digits, zero to eight fraction digits, and sometimes an exponent written with E, e, D or d. It reports the first five mismatches and expects none. The test needs `<utility>` and `<vector>` included.